When the program is killed while a two-pass job runs, its "rmt-pass-" temporary folder stays behind in the temp directory for good. On start-up the program should remove such leftover folders. It must never remove a folder that a job in another running copy of the program is still using, and it should only touch this user's folders.

Today create_two_pass_folder makes "rmt-pass-XXXXXX" with mode 0700 and returns only its path. FolderGuard deletes the folder when the stage ends, but a kill skips that. To clean up at start-up I need a way to tell a dead job's folder from a live one. Another instance may share the temp directory, and a name alone says nothing about whether the folder is in use. So the creator takes a shared flock on a directory fd and holds it as long as the folder lives. The header returns a TwoPassFolder carrying both the path and that UniqueFd, and FolderGuard takes ownership of the lock. The clean-up, remove_stale_two_pass_folders, removes only folders owned by this user that it can lock without waiting, and returns the list of what it removed.

There is a race. Between mkdir and flock, another start-up can find the new folder unlocked and delete it. After locking, I compare the fstat of the fd with the lstat of the name, and if they differ I make a new folder. Tests should check that a locked folder survives the clean-up and an unlocked one is removed.